Most of the turn dialog models already use the `...DialogModel` naming: training, credit, dividend, law, founding and others. A few still carry the shorter `...Model` name in both their class and header. These are worker assignment, machine set-up, logging set-up and probably the CEO vote. That makes them harder to find next to their siblings, and the naming looks accidental. The request is to give these models the same `...DialogModel` naming as the rest. Headers and every user, including the game window model and the work dialog tests, should follow, with no change in behaviour.

In the game window model, `openWorkerAssignmentDialog`, `openMachineSetUpDialog` and `openLoggingSetUpDialog` return `std::unique_ptr<turn::WorkerAssignmentModel>`, `turn::MachineSetUpModel` and `turn::LoggingSetUpModel`. Each one builds the model and sets the status from `openStatus()`. Their neighbour `openTrainingDialog` already returns a `turn::TrainingDialogModel`. Nothing is broken. The only problem is the naming: these three, and the CEO vote header included alongside them, break the convention the rest of `turn/` follows.

The fix is a pure rename. I rename the classes to `WorkerAssignmentDialogModel`, `MachineSetUpDialogModel` and `LoggingSetUpDialogModel`, and the headers to the matching `_dialog_model.hpp` files, with the sources moved to match. The CEO vote header becomes `ceo_vote_dialog_model.hpp`. I rename rather than add compatibility aliases, because aliases would keep both names alive and defeat the point. In the game window model source, only the return types and the `make_unique` arguments change. The guard conditions stay as they are: `button(...).enabled` for the first two and the `dialogs_` check for logging. The constructor arguments stay too: `*index_, actingCompany()`, `*selectedMachine()`, and `*m, std::move(forests)`.

Other places still need updating. These are the header declarations and includes in the game window model, the moved implementation files with their qualified member definitions, and the work dialog tests that construct these models directly. Probably the UI layer, which keeps the returned pointers, and the build file lists also name the old headers or types, and I still need to search for those. No new tests are needed. The existing work dialog tests check titles, open status and planned lines, and they should pass unchanged under the new names. A clean build with no leftover references to the old names is the real check.